The texture settings dialog shows the tile width and height as stored, but the information pane reports the tile size as it is actually laid on the part, which is scaled by the projection's zoom, or by the fitted zoom when whole tiles go round a cylinder or sphere. The two numbers disagree, which confuses users. The dialog should show and accept the size on the part. Pressing OK without editing must leave the stored sizes exactly as they were.

Right now the dialog writes widthMillimetres and heightMillimetres straight into the fields and reads them straight back. The information pane reports something else: the stored size multiplied by the zoom of the side it shows. That side is the active layer, or the first one when all sides are in use. With whole tiles round a round mapping, the pane uses the fitted zoom from ComputeTileFrame instead. I'll compute one zoom for the part in this file. I clamp activeLayer to the box sides. For a cylinder I use side 0. For a sphere I take the first side s from 0 to 4 whose SideFrame has alongUp == 0. If wholeTiles is non-zero I use the fitted zoom, otherwise that layer's zoom. I fall back to 1 when the zoom isn't positive and finite.

Converting back by dividing by the zoom loses precision through text formatting. So when the field still holds exactly the text it was given, I return the stored value unchanged. Unreadable text falls back to the shown size, which divides back to about the stored size. The dialog needs to remember the shown text, and the locked-aspect follow needs to use the scaled width. Tests should cover: an untouched field, a typed value, junk input, zoom 1, active-layer selection, a zero zoom, and the cylinder whole-tiles case matching fittedTileMillimetres.